Two ways of running the installer are not pinned down. An upgrade should keep the experiment assignments already recorded in the installation's preferences file, not replace them with the ones this process happens to hold. Running with `--register-velum-as-protocol-handler` should perform only its own steps and report no start or total. Today that mode's preferences step can read the include file from whatever the current directory is. It should always read the one next to the package. A second request to begin while an installation is running should be refused, not restart the work.

In Run(), the install and upgrade branch sets up the package location, and for OPERATION_UPGRADE it calls ReadInstallerExperiments(). The other branch, which covers protocol handler registration, goes straight to BuildStepList() without setting package_folder_. The preferences step reads the package's include file relative to that folder. With the folder unset, the path probably resolves against the current directory, so the result depends on where the process was started. I could fall back to the current directory on purpose, or share the install branch's setup. Instead I resolve base::DIR_EXE through PathRegistry into package_folder_ in that branch. If the lookup fails, the run stops with Fail(INSTALLER_ERROR_GENERAL, "Failed getting our own path") before any step runs. Failing loudly is better than reading an unrelated file. Separately, BeginInstallation() now logs an error and returns when settings_ is already set, so a late second call cannot restart or reconfigure a running installation.

The upgrade test installs, then writes installer_prefs.json listing installer-experiment-test@1, then upgrades to kV2. It checks that the file still contains that exact experiments entry. Feature states live in the process-wide FeatureRegistry, so reading the installation's experiments changes state that later tests in the same process see. I reset it to installer-experiment-test@2 through a ListFeatureReader. I do the reset before the ASSERT on success, so a failed run still does not leak state.

The protocol handler test runs with the switch and expects OPERATION_REGISTER_PROTOCOL_HANDLER and success. It expects the events to be exactly "Step" then "Success". There is no start and no total, because only the preferences step runs until a handler step exists. The test then appends post-elevated-install-tasks to the process command line and runs again, expecting only "Success".

The command line is global too. I save it before the first run and restore it right after the second run, before the expectations, so a failure cannot leave the switch behind. The DIR_EXE failure path and the rejected second BeginInstallation are not covered by these two tests. The existing cancel tests probably still need a look to confirm they never begin twice.